When I loop a section to practise, the count-in only clicks before play starts from silence. After that the loop wraps straight back to its start with no warning bars. I want an option that also clicks the count-in bars before every pass of an enabled loop, whenever the click is on. For a speed trainer, the caller also needs to set the tempo of the next loop pass ahead of time, and the change should land exactly on the wrap. Separately, reopening the audio output currently loses the metronome's level, mute state and beats, and it should not.

Right now the Transport builds a fresh PlaybackEngine in two places. In setSong it reapplies stretch, click volume and click muted, then resets m_clickBeats to an empty set for the new song. In reopenOutput it reapplies only stretch, gains and loop. A new engine's click starts muted with no beats, so after the output is reopened the metronome simply disappears, even though the Transport still holds the settings. I want one helper, applyClick, that pushes volume, mute, beats, next-pass tempo and the per-pass count-in to whichever engine is current. Both constructors call it, which ends the duplication and fixes the reopen case. In setSong it has to run after m_clickBeats is reset so the new engine gets the empty beats, not the old song's.

The count-in before each pass is something the engine plays on its own clock at the wrap. The Transport only decides whether there is one and what it looks like. It is wanted only when there is a song, the each-pass option is on, countInBars is above 0, the click is unmuted, and the loop is both enabled and set. Otherwise it is an empty CountIn. I plan it with planCountIn from the loop start's frame at tempo 1.0, so its interval is in song frames, and the engine divides by each pass's tempo. That keeps the Transport free of tempo bookkeeping when a speed trainer changes the tempo between passes.

updatePassCountIn recomputes this plan and sends it only when it differs from the cached m_passCountIn. It has to run from every input it depends on: setClickBeats, setClickMuted, setCountInBars, the new setCountInEachPass, and setLoop. setClickVolume does not take part because the condition looks at mute, not level. I should check whether setSong also needs to recompute it, since the cached plan survives the song change until one of those setters runs.

The next-pass tempo is clamped like setStretch's tempo, between Stretch::kMinTempo and kMaxTempo, and a non-finite value becomes 1.0 first. An empty optional means none. One subtle point is that a speed trainer may switch to 100 %. If playback were unstretched at that moment, the stretcher would not be running and the switch could not land on the wrap. So stretching() counts as true when the stretch is not identity or a next-pass tempo is set. setStretch already reschedules the sources from the current frame when it moves into or out of stretching. I'll pull that into restretch, which clamps the start frame to between 0 and the song's frames minus 1 and calls startSound(true). Both setStretch and setNextPassTempo compare stretching() before and after and restretch only when it flips while playing, so a simple change of stretched tempo does not restart anything.

Elsewhere, the header needs the new setters and getters, the members, and the doc comment extended to describe the per-pass count-in. The engine and the stretch feeder carry the real work. The feeder has to end a pass's stretched audio into the count-in's silence, and switch the tempo at the right output frame with the stretcher's analysis lead taken into account.

Tests should pin down several things. At the engine level, the clicks after a wrap should be exactly the count-in's bars at the coming pass's tempo, accented on each bar's first beat. The loop's own beats should follow, offset by the count-in length, with the song silent during the bars and the loop's start arriving on time. That should hold for one and two bars and for a 75 % pass followed by a 60 % one. At the Transport level, the click should still be heard after reopenOutput, no per-pass count-in should be set when the click is muted or the loop disabled, and setting or clearing a next-pass tempo at 100 % during playback should go through restretch.